The time commands ("level", "st", "sd", "time", "otim", "clock", and the time of "an" and "ag") now take their numbers whole and within a range, and refuse any other word. The text utilities still carry an older set of lenient number readers: ParseInteger, ParseDecimal and ParseLevelBase. These stop at the first stray character, read no digits as 0, and quietly saturate. They no longer match how numbers are meant to be read, and leaving them in place invites new code to use them. They should go, along with their declarations and tests, while WordInteger keeps giving exact, in-range values.

The lenient readers behave quite differently from the whole-word path. ParseInteger skips blanks, takes an optional sign, and accumulates digits until anything else turns up. Past a limit it returns lo or hi, and in range it clamps. ParseDecimal does the same for sign, digits, point and digits, capped at ±limit. ParseLevelBase adds minutes:seconds on top of ParseDecimal. Their header comments describe exactly that forgiving behaviour, and the header now says time words are taken whole or refused. Before I drop them I still need to confirm that no caller in the project uses them; the time commands should all go through the word functions.

The one dependency inside this file is WordInteger. It first calls WholeNumber to check that the word is a whole signed integer and that its double value lies within lo..hi. Then it calls ParseInteger to get the exact value, because a double cannot hold every digit of a large integer. Once the word has been checked, I can use std::strtoll with base 10 for that second read, wrapped in std::clamp(…, lo, hi). There is an edge case near the range ends. A double compare can let through a word just past hi, for example when hi is LLONG_MAX and its double form rounds up. In that case strtoll saturates, and the clamp brings the result back inside lo..hi, so the old saturating behaviour is kept where it still matters. strtoll also accepts the leading sign that WholeNumber allows. The clamp relies on lo not being greater than hi, which the callers presumably ensure. This needs <algorithm> and <cstdlib>, and the header declarations go.

The test of the old parsers goes away, and so does the <climits> include it needed. What should stay pinned down is WordInteger. It must return exact values for large integers beyond a double's precision. It must keep results within lo..hi at the boundaries. It must refuse partial words such as "42xyz" rather than reading 42.